Importing a wave file into a data slot today succeeds only if the file is already 44100 Hz 16-bit mono PCM. Any other format is refused with a dialog. Users want such files converted on import instead, with a message box that says what was converted. The robustness test for damaged wave imports needs to accept this new, reported conversion outcome.

The fuzzing test in LoaderRobustness.WaveImports damages a wave header, calls ImportWave, and expects one of two outcomes. Either it is refused, with exactly one dialog whose whole text is one of the known refusals, or it loads with no dialog at all and a length of at most half the file's bytes. With conversion through libsndfile, a header damaged out of the slot's own format may now load after conversion. That load shows an "Import" box, and its sample count comes from the decoder rather than from the raw bytes, so the length bound no longer holds for it.

I am loosening the test only in those two places. A refusal dialog may now carry extra detail after a newline, probably the decoder's reason, so I compare only the first line against the refusals and still print the full text when it fails. For a load, no dialog means the native path was taken, and the length bound must still hold there. Otherwise the dialog must be exactly one, with caption "Import". The checks that slot data stays unchanged on refusal, and the brief playback after a load, stay as they are.